The game's windows still carry opaque names like TForm1, TForm27 and TPasswordDlg, and the accessors that reach them are named to match (form1(), form27(), passwordDlg()). Nobody reading a test or a stack trace can tell which screen is meant without a lookup table. Every window should be named for what it is (main menu, splash, login dialog, addition drill and so on), and the start-up tests should speak in those names. Behaviour must not change: the same windows, created in the same order, with the same sizes and positions.

The start-up tests lean on the opaque names everywhere. `CreatesEveryWindowOnceInTheGameOrder` compares `creationOrder()` against a list running "TForm1", "TForm8", "TForm9", "TForm10", "TForm11", "TPasswordDlg", "TForm13" and on through "TForm27". Other tests reach windows through `windows->form1()`, `form27()`, `passwordDlg()`, `form10()` and `form16()`. The loops that check visibility and full-screen geometry use `findChildren<GameForm *>` and `GameForm::Kind::FullScreen`. The includes point at `app/CountDown.h`, `app/Splash.h`, `app/GameScreen.h`, `app/Widgets.h` and `app/WindowStack.h`. Reading `EXPECT_EQ(windows->form16().geometry(), ...)` tells me nothing until I look up that form16 is the deletion dialog.

The fix is a rename across the whole window layer. In this file that means mapping each old name to a descriptive one and leaving everything else alone. TForm1 becomes `MainMenu` and TForm27 becomes `SplashWindow`. TPasswordDlg becomes `LoginDialog`, TForm10 `RegistrationDialog`, TForm16 `DeletionDialog` and TForm13 `CountDownWindow`. TForm22 becomes `ResultWindow`, and the drill and menu forms get their subject names, such as `AdditionMenu`, `TimesTableDrill` and `HorizontalAdditionDrill`. The accessors follow: `mainMenu()`, `splash()`, `loginDialog()`, `registrationDialog()` and `deletionDialog()`. The base class becomes `GameWindow`. The headers move to where they now belong: the count-down under `drill/`, the screen, widgets and window stack under `ui/`, and the splash as `app/SplashWindow.h`.

I could keep the old names as aliases so the tests would compile untouched. That would leave the tests reading in the vocabulary I'm trying to retire, so I'll rewrite them instead. The expected creation-order list is the subtle part. It has to keep the same positions with new names: `ResultWindow` still sits between `MentalTimesDrill` and `MentalDivisionMenu`, and `SplashWindow` is still last. The window set now builds the result window before the others, because the drills need it. It still pushes it into its old slot, so the order the test pins should not move. The strings in that list probably come from each window's object name, so the new class names have to reach `objectName()`. That is worth checking rather than assuming.

Several things stay as they are. The widget member names the tests touch (`Timer1`, `Image1`, `Label2`, `Panel7`, `Image2`) keep their names. The splash interval of 4000 ms and the picture paths are unchanged. So are the dialog geometries: 197,154 245×172 for login, 176,146 287×187 for registration, 79,186 482×108 for deletion and 108,103 424×273 for the splash. The 640×151 case, where (151 − 172) div 2 truncates to −10 rather than −11, also stays. Keeping those numbers identical is how the tests show the rename changed no behaviour.

Other pieces move with this. The window set's constructor now takes a game folder rather than a user-folder string, and it gains a stage and a session. The fixture in `GameFixture.h` probably has to build it differently, and that still needs a look. The tests still call `windows->surface()` and `windows->screen().screenSize()`, so those must stay reachable on the window set after its accessors are reworked. The error-reporting test reads `menu.Image1`/`Image2` off the main menu, so only the type name changes there.

The tests should keep pinning what they already pin, now in readable names. Every window is created exactly once, in the game's order, and none is visible before the splash. The splash stays up four seconds with the main menu hidden, and then the main menu becomes the active window. Full-screen windows fill the game screen, dialogs are centred, and closing the main menu restores the display and ends the game.